The single-instance check builds its local socket path from Linux-only pieces, a user runtime folder plus a "keylume-…sock" file name. That ties the app to Linux. Instance detection should work on whichever system the program is built for, so that a second start still finds and raises the first.

Today SocketPath asks platform::UserRuntimeFolder for a directory, returns an empty string when there is none, and otherwise joins it with "keylume-" plus platform::LockFileName of the instance name and ".sock". That include and the folder logic are Linux specifics inside an otherwise Qt-portable class. QLocalServer names mean different things on other systems, so the socket name should not be built by hand here. The main program is already being moved off LinuxPlatform, RunsAsAdministrator and the other Linux helpers and onto a shell layer in app/SystemShell.h. I want SocketPath to take its whole name from shell::InstanceServerName, which gets the LockFileName result and decides the format per system.

I still derive the name from LockFileName so that the instance lock and the socket stay paired. The empty-string result when no runtime folder exists has to carry over into the Linux version of InstanceServerName. The callers probably treat empty as "cannot coordinate", and that still needs a check. A test should pin down that the Linux name comes out the same as before: the folder, "keylume-", the lock file name, then ".sock". It should also check the empty result when no runtime folder can be found.